Before an OpenFOAM step starts, the check of what a received case makes OpenFOAM run misses things. It scans without the program's own environment, so some libraries and includes are not found. It cannot be cancelled on a large case. Files it could not read are not mentioned. OpenFOAM's switch for case-supplied code and system calls stays as the installation sets it, whatever the user answered. A step already recorded in the folder is reported only after other checks and questions have come first. Files the step writes into the case go unlogged. The run also does not record where its line probes stood when it started.

Today `executeFuncionsFOAM` first checks that an OpenFOAM path is set. Only after that does it test for a running command, a running step, missing files and `stepRunningElsewhere`, which reads a `RunningStep` record and shows an error. So a case with a standing record can first show the missing-OpenFOAM message. I want the record named before anything is asked or written, so the running guards and `project->refusedByRecord()` move ahead of the path check. That call replaces `stepRunningElsewhere`. What it judges, including the record of a step that is no run, still needs a look in the project and in the step-contract code.

`mayRunCaseCode` is const. It reads files through `WorkAside::run` with `CaseCode::in` and asks one question that lists every entry not yet confirmed. Then `runner->execute(stepCode)` starts the program with no word about the answer. That is the gap. If the user allows case code, OpenFOAM's `allowSystemOperations` must be on. If not, it should be off, and the shell script now turns it off unless told "allow". So `mayRunCaseCode` returns `allowed`, taken from `scan.needsSwitch()`, and `checked`, the bytes the scan read, and both go to `execute`. I pass them out through reference parameters rather than keep them on the object, so each call starts from false and 0.

The scan itself changes. It gets a `CaseCode::Program` that carries the case folder, the own libraries, `functionObjects` and the environment of `project->commandFoam({})`. Libraries and includes are then looked up through the program's own variables. It runs through `WorkAside::runCancellable` with `CutTimeFolder::StepCheckBytes` as its limit. `timeRead` also has to change. It returned empty unless the row reads times, but every program reads the start time's record, which `filesRead` now lists. So it always takes the start from `RunStart`, treating it as parallel only for the solver, since only the solver reads its pieces. `runStartSettings` passes `setOnFaces` too.

Edge cases come next. If the scan refuses, the step fails through `showFailure` with its reason. If it is cancelled, `caseCodeScanCancelled` goes to the log and the step stops. Entries marked `everyTime` are always asked about and never stored as confirmed. Unread files are listed, the first five and then "and N more". When the switch would be on, the list joins the question. If nothing else was pending, the question covers everything found, because the switch applies to every file the program reads. When the switch stays off, the unread files are only logged, since OpenFOAM then refuses what they may hold.

Other changes belong with this. `createMissingFiles` collects every file it copies or saves, with its source, and names them in one log line, "Written for <step>, which reads them: …". The `0.orig` copy loop now stops at the first failure with an explicit break. `prepareRun` calls a new `keepRunLines`, which records the start time, the line fields and each set's axis, start and end from the controlDict on disk through `RunLines::record`. If that record fails, the log says the charts will use the places listed now. The includes change to match: `RunLines.h` and `CutTimeFolder.h` are added, `RunningStep.h` goes, and `QDateTime` is needed for the timestamp. UserMsg needs `caseCodeScanCancelled`, `caseCodeUnreadAsked` and `caseCodeUnread`.

Tests should pin down several things. The paddle run's log must name `constant/dynamicMeshDict` and `0.orig/pointDisplacement` in that line. A dynamicRefineFvMesh case must get no pointDisplacement and no mention of it. A run must keep its line places as the solver reads controlDict, not as the page object holds them. A standing record must be refused before the missing-OpenFOAM message. Unread files must join the question only when allowed code turns the switch on, and cancelling the scan must leave the step unstarted.